Scene rendering depends on state shared across every call: the scene canvas, the pixel tables, and the pens and brushes. So it may only run on the GUI thread, one picture at a time. The inspector and any background or parallel work need to draw pictures independently. Each drawer should own everything it reuses between redraws, with no global state. Redraws at an unchanged size and mode should still allocate nothing.

Today renderScene and zeichnenx are free functions. Besides the image, the caller hands in an optional overlayCache QImage so that "Durchdringung 3" does not allocate its overlay on every redraw. All other reusable state lives in shared statics: the open scene canvas, the pixel target, and the tables of pens and brushes. That is why the header says GUI thread only. I want to gather all of that into one non-copyable SceneRenderer object. It would own the canvas, the pixels, the paint tools and the interpenetration layers. renderScene and zeichnenx become its members. In the face drawing code, drawMarks, clearBrush and setBrushColour move onto a PaintTools object that is passed down explicitly. A separate overlay pointer would leave the rest global, so threading one through is not enough.

Every caller changes the same way. Its QImage overlayCache becomes a SceneRenderer it keeps across frames. In this benchmark that applies to both frameBench and switchBench, and the fuzz-style exercise harness follows the same pattern. A test should check that two renderers drawing at once, in different threads, give the same pixels as one drawing alone. It should also check that redrawing the same size and mode allocates nothing.